The FullPathsAndTempNames test changes the process's current directory to the test home and leaves it there. All tests run in one process, so later tests inherit that folder, and the test home is deleted when the test ends. The test should put the original current directory back before it finishes.

Right now FullPathsAndTempNames calls SetCurrentDirectoryA(home()) to check GetFullPathNameA against the current folder. It then tries a missing folder, which is expected to fail. Nothing restores the starting folder. The test listener is getting a check at test end that the current folder matches the one at test start. With that check, this test would be reported as leaving the folder changed. Even without it, the next test would start inside a temporary home that has already been removed.

The fix is to save the current directory with GetCurrentDirectoryA into a MAX_PATH buffer before changing it. That call is asserted to return more than zero. Once the folder-dependent checks are done, I call SetCurrentDirectoryA(before) and expect it to succeed. I restore right after the failed SetCurrentDirectoryA on the missing path, before the GetTempPathA checks, since those probably do not depend on the folder. An early ASSERT failure before the restore would still leave the folder changed. The listener's own reset covers that case, so the extra failure it reports is acceptable.